The test corpus lacks shapes for two behaviours that need pinning down. One is the offset path moving acute corners and whole circles. The other is the zigzag pocket whose scan lines stop at islands, including a round island and one turned off-axis. Without these shapes, regressions there go uncaught.

The corpus header offers the plain pocket shapes, the island cases, the meeting and random islands, and star contours. Nothing in it stresses the offset path where its rings narrow at an acute corner, or where a ring is one element, as a whole circle is. The zigzag with islands needs cases too. An island that is a circle, or a square turned by 30 degrees, makes scan lines stop at curved and slanted walls, not at walls lined up with the sweep. I am adding two declarations. OffsetPathCorpus returns an acute triangle and a circle of radius 40. ZigzagIslandCorpus returns the existing island cases plus a square of side 100 holding a round island and a turned square.

Extending IslandCorpus itself would instead push the new case into every island test. Keeping the new case separate limits it to the zigzag test. That test should check each start and sense: no pass or feed move comes nearer a wall or island than the cutter radius, nothing samples inside an island, and the largest uncut gap stays within one step.